When a second end comes while the first is already under way, the process exits at once and leaves the main window's tray icon behind as a stale ghost. This can happen from inside a fatal message box, through the tray's "退出" or through another failed allocation. The window, and with it the tray icon, should go before the process exits. It must still exit with the first end's exit code.

Today BeginEnd checks state.ending, and if an end is already running it calls ExitProcess(state.exitCode) straight away. Only FinishEnd destroys state.window, and the second end never reaches it. While the first end shows its message box, its message loop can deliver a tray "退出" or hit another failed allocation. The nested end then kills the process with the window still alive, so Windows keeps the icon in the tray. I want the nested path to destroy the window first. I leave the first end's routines and COM alone, because they may be partly run and re-entering them is riskier than skipping them.

Destroying the window can itself lead back into BeginEnd, for example through an allocation that fails during WM_DESTROY. So I take the pointer out with std::exchange before calling Destroy, in both BeginEnd and FinishEnd. That way no path destroys it twice. I also need to include <utility> for std::exchange.

A test should start the first end with a failed allocation, then send the probe's fail-allocation message while the message box is up. It should then check that the journal notes the window destroyed with its icon gone, and that the exit code is still -1 from the first end.